Each text sprite draws its own dash bar pieces (left, middle, right) and keeps them only while it lives. When many sprites show the same dash bar from the same glyph source, in the same look and size, the pieces are drawn again every time, even though they are the same picture. Sprites should reuse pieces made by an earlier sprite, even one that is gone, and show exactly what they would show with their own. A different look or size, or a different glyph source, must still get its own pieces.

Today `CTextBuildContext` keeps its dash pieces in `m_dashPieces`, a per-context list that survives `Reset` but dies with the context. So a fresh sprite with the same bar calls into the glyph source three more times for the left, middle and right piece. Nothing ties a piece to its sprite: it depends only on the glyph source, the property, width, height and kind, and nobody draws on it after it is made. That makes a process-wide store the natural place, rather than lengthening the per-context list.

I'll move the pieces into a small kept list in an anonymous namespace, oldest first, guarded by a `std::mutex`. It holds up to 12 pieces, enough for a few looks (text, ruby, a tag's colour). Pieces over 65536 pixels are made again each time, so very large type does not pin big surfaces. The key has to include the source, not just the look, or swapping glyph sources would hand out the wrong pictures. The source pointer alone is not enough either, since a replaced source could reuse an address, so I also compare `GetGlyphSourceGeneration()`. The header comment on `FindDashPiece` and `KeepDashPiece` has to say the pieces are shared across sprites. In the same pass the character fetch path changes too: `FetchEach` and `FetchFrom` hand out raw `ISurface*` held by the context until its next `Reset`, replacing `SGlyphEntry`.

The test should pin down four things. The first sprite calls the dash drawer three times. A second sprite, made after the first is destroyed, makes no new calls, gets the identical surfaces, and yields the same shown output and records at the same place. A 24-size look draws three more pieces, 24 wide. Under another installed glyph source, that source is called three times, the original is not called again, and none of its surfaces match the earlier ones.